When a player types only line breaks or spaces into the current game's memo and pauses, the delayed save drops the blank note, and the editor then wipes what they typed and moves the cursor. The typed whitespace and the cursor position should stay, so that typing can simply carry on.

Today, unless it returns early, `refresh()` looks up the note for `m_context.key` in `m_model->entriesByKey()` and calls `m_editor->showText` with its text, or with an empty string when no entry exists. A blank note is written as nothing, and the model drops the entry too. So after the save the lookup misses and `refresh()` pushes an empty string into the editor. That erases the "\n\n  " the player typed and resets the cursor, and whatever they type next loses its leading blank lines.

I will skip `showText` only when the model has no text and the editor holds nothing but whitespace, which I test with `toPlainText().trimmed().isEmpty()`. In that state the two already agree on meaning. I reject always skipping, because an edit made elsewhere must still replace the editor's text, and an empty editor needs no update anyway. A test should type Return, Return, Space, Space and then release the delayed save. It should check that the save is empty and the entry is gone, that the text stays "\n\n  " with the cursor at 4, and that typing more produces a note that keeps the leading whitespace.